The rename preview in the main window cuts long output names off at the box's right edge. For a long camera file name, that hides the extension and the ending that tells files apart. Long names should be shortened in the middle so that both the start and the extension stay visible. The window must not widen, and the label's own text must stay whole.

Today lblPreviewRename is a plain label made with make::label. Its horizontal size policy is Ignored and its minimum width is 120, so a long name simply runs past the right edge and is clipped, and the end of the name is what disappears. The tool tip still carries the full name. I'll use a label subclass that draws its text through fontMetrics().elidedText with Qt::ElideMiddle over its contents rect while text() keeps returning the full string. Calling setText with a pre-shortened string would break selection, the tool tip, and any code that reads text() back. The sizing and the interaction flags stay as they are, and the comment should say the name is shortened in the middle rather than cut.

The test sets a long ".jpg" name and shrinks the label to its minimum width. It checks that text() is unchanged and that the middle-elided form ends in ".jpg" and differs from the name. It then grabs the preview and compares it pixel for pixel with a plain QLabel of the same font, alignment (plus AlignVCenter) and size showing the shortened string. That pins down both the drawing and the vertical alignment. The new label probably has to match QLabel's margins and indent exactly for this to pass, which still needs a look.